Showing the desktop's first frame is slowed because the program area and several panels build their text inputs, lists and the read-only text box at startup, and that loads the font database. These controls should only be built when first used, with their stacking, focus order and behaviour unchanged.

Today ProgramArea builds txtBox1 as a QPlainTextEdit in its constructor. ControlFamily subclasses fill controls_ eagerly, and PaddPanel builds its line edits and multi-line edit at once. Text inputs pull in the font database, which the first frame does not need. I plan to make txtBox1 a Deferred<QPlainTextEdit> built by MakeTextBox. That function hides the box and stacks it under ListView1 so it sits where it always did. ClearSharedControls then only touches the box through IfMade, so a clear never creates it. The families get a virtual Make and build every slot on the first Control call. cmdfake gets a size of its own, so that showing the window does not measure its empty caption and load fonts.

In this test, Area().txtBox1 is no longer a raw pointer. The initializer_list of QWidget* needs txtBox1.get(), which probably builds the box. The test still checks that clear empties the box and that each listed control is hidden within picProg.